The test helper that starts a private X server without shared memory chooses its display number by looking for lock files and sockets, starting at 150, and then launches Xvfb on the first number that seems free. When two runs of the test start at the same moment, both can pick the same number, and one server fails or the tests talk to the wrong server. The helper should get a display number that no other run can take. If the server cannot start, the test should see that, and DISPLAY should not be pointed at a server that does not exist.

Today the constructor of ServerWithoutSharedMemory starts at 150 and keeps counting up while /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. It builds name_ from the first free number, forks, and execs Xvfb on that name. The parent then uses PollUntil to wait for the socket to appear or for the child to exit. The gap between checking the files and the server taking its lock is a race. Two concurrent runs can both see 150 as free. One Xvfb then dies, or the loser's socket check passes because the other run's server created that socket. The constructor also calls setenv("DISPLAY") even when the server did not start.

Xvfb's -displayfd option avoids the race: the server picks a free number itself under its own locking and writes it, followed by a newline, to a file descriptor I pass. I create a pipe with pipe2 and O_CLOEXEC, so the parent's ends do not leak into other children. In the child I clear FD_CLOEXEC on the write end with fcntl before execlp, so Xvfb inherits it, and I pass its number as text. That needs <fcntl.h>. If pipe2 fails, the constructor returns early. I have not yet checked what the destructor does with the member values in that case, so that still needs a look.

The parent closes its copy of the write end. That way the only writer left is the server, and a server that never starts gives EOF instead of a read that hangs forever. I read one byte at a time until a newline, EOF or error. Because this read blocks until the server reports its number, I no longer need the socket polling. If fork fails, pid_ is not positive and the loop is skipped. started_ requires a positive pid_ and a non-empty number. DISPLAY is set only when started_ is true, and previous_ is still saved either way.

A test should run two instances of this server side by side and show that they get different displays and both start. It should also check that when Xvfb is missing, started_ is false and DISPLAY stays unchanged.